The table list "VNH_Tables.txt" is looked for only next to the program. An installed program usually lives in a folder the user cannot write to, so a user has no place of their own to keep the list. The list should also be found in the current folder or in the user's config folder, honouring XDG_CONFIG_HOME.

Today TMigration::DefaultTableListPath joins GetExeDir() and the fixed name, so there is exactly one place to look. I want one function that gives the search order and another that picks the first candidate that exists. The order is the program's folder, then the current folder, then $XDG_CONFIG_HOME/VNH. The program's folder goes first so an existing setup keeps working exactly as before. When no file exists, I still return the path next to the program, so the "file missing" behaviour and messages stay the same. I follow the XDG rules and ignore XDG_CONFIG_HOME when it is empty or relative, falling back to ~/.config. I check with isFile rather than exists, because a folder that happens to carry the name is not a list. The result goes back in native separators, as the old separator join did.

The headless --tables help text and the header comment on DefaultTableListPath should describe the new order. A test sets the current folder and XDG_CONFIG_HOME in temporary folders and restores both afterwards. It should pin down the order with each place in turn as the first one holding the file, the fallback when none exist, that a folder with the file's name is skipped, and that a relative XDG_CONFIG_HOME falls back to ~/.config.